Heavy incoming text scrolls slowly. The receive path goes through the emulation one byte at a time, and the screen takes each character as its own locked change. Plain text should reach the screen a row at a time, and nothing about how it is interpreted, shown or recorded should change.

Today receiveOne translates each byte, runs ReceiveFilters, and calls receiveByte on the current emulation. It repeats this for the extra line feed when lineFeeds is on. TerminalScreen::Write then does putCell per character, with enterWriter, widen and a possible copier wake every time. I want the emulation interface to accept a run of bytes, raw and translated side by side. The base EmulationDriver gets a default receiveRun that just loops over receiveByte, so every emulation I don't touch keeps its exact behaviour. This needs cstddef for size_t.

TTY and ANSI override it. They hand stretches of plain text to a shared writer; in ANSI anything in a sequence, ESC, or a control byte still goes through receiveByte, while in TTY only NUL, bell, backspace, tab, line feed and form feed do. The display loop queues bytes and flushes them at the end of each slice. I also have to flush in PauseSession and returnRestOfReceivedChunk, so that whatever a watcher starts sees the earlier text first. Tests should check that the screen cells and recorder output from a run match byte-by-byte feeding, including the CR then LF pair.